The Overview system-information panel hand-assembles its background plumbing. It has its own worker threads, a private tick gate so a slow sample skips a tick instead of queueing, and a lazily created probes thread. Other tabs do much the same, each slightly differently. The live stats also arrive as a long list of loose arguments, which includes an error string the panel only logs and drops. The panel should use the shared tab-worker pattern the other tabs are moving to. It should get its live figures as one sample value. Its behaviour should stay the same: a sample every second, a skip while one is still running, and static facts gathered once off the GUI thread.

Today the constructor does all the wiring itself. It creates a `WorkerOverviewSysInfo`, hands it a shared `TickGate`, wraps it in a `WorkerThread`, connects the result and request signals with queued connections, and starts the thread. Timer ticks go through `requestLiveSample`, which emits `requestUpdateSysInfo` only if `sampleGate->tryEnter()` succeeds. `loadStaticSystemInfo` builds the `SystemInfoProbes` object and its thread the first time it is called. The destructor aborts the probes and then resets both threads by hand. The graphs and applications tabs carry their own copies of this dance, with `sampleGate().tryEnter()` in one and `listingGate` in the other. That duplication is the real problem: each tab re-invents the skip-while-busy rule and the teardown order.

I will hold two `TabWorker` members in the header, one for the live worker and one for the probes, each named after its thread. Results get wired with `connectResult`. Requests get wired with `connectRequest`, and the live sample request uses `RequestDelivery::SkipWhileBusy`. That moves the gate into the shared helper, so `requestLiveSample` and the `TickGate` member go away. The timer, the 100 ms single-shot and the first kick all emit `requestUpdateSysInfo` directly. I prefer this over keeping a local gate and only tidying the thread setup. A per-tab gate is exactly the part that drifts between tabs, and the graphs and applications tabs move to the same mechanism.

The probes keep their lazy start. Their connections can now be made in the constructor, because the helper owns the object from construction, and `loadStaticSystemInfo` just calls `probes.start()` and emits the request. I need to check that calling `start()` twice is harmless, since `loadStaticSystemInfo` may run more than once; the old code guarded that with `if (!probesThread)`. I also need to check that a request emitted on a worker whose thread never started does no harm. The destructor shrinks to `probes.object()->abort()`, relying on the `TabWorker` destructors to stop and join the threads. The abort has to happen before member destruction, and the destructor body does run first, so the probes still give up promptly. Live worker teardown now depends on member order and on how `TabWorker` joins, which needs a look.

The live result becomes a single `SysInfoSample`, and the slot becomes `onStatsUpdated(const SysInfoSample&)`. The error parameter and the `lcSysInfoPanel` debug log disappear. The worker must then either not emit a sample on failure or decide for itself what to report. I need to confirm that in `WorkerOverviewSysInfo`, along with registering `SysInfoSample` as a metatype for the queued signal. The explicit `qRegisterMetaType<StaticSystemInfo>()` call also goes, so either `TabWorker` or the type's declaration has to cover that for queued delivery. The static slot is renamed to `onStaticSystemInfoDataReady`, and the probes' signal and slot are now `staticSystemInfoUpdated` and `fetchStaticSystemInfo`. Those names have to exist in `SystemInfoProbes`, and any tests connecting to the old names need updating.

The header now includes the worker and probes headers instead of forward declaring them. That is required, because `TabWorker<T>` members need complete types. Includes for `tickgate.h`, `workerthread.h` and `QLoggingCategory` drop from this file.

Tests should pin down four things. A tick while a sample is outstanding sends no second request, and a new one goes through after the result arrives. Sample fields land in the right labels, with counts formatted by `countText`. `loadStaticSystemInfo` called twice still shows the static info and emits `staticInfoShown`. Destroying the panel while a probe is running returns promptly.